Error messages from the tool translate only their own text. When a file operation fails, the user gets no readable, translated reason such as "permission denied" or "no space left on the device". Counted phrases like "Wrote 1 students" also read badly because they ignore plural forms. Messages should give the system reason in the user's language and should use correct plurals for counts.

Right now the translation helpers are a single `translated(text, args)`, which looks up the text in `kTextContext` and fills in arguments, plus a `Message` overload. An `Error` that carries a system error number has no path to a translated explanation of that number. Plural-aware lookup is also missing, so the report code writes "%1 students" and "%1 more lines" as plain substitutions. I am adding a `systemErrorText(int)` that maps the errno values users actually hit to translated phrases: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Any other value falls back to "system error %1 (%2)", filled with the number and `std::strerror`. I am not relying on strerror alone because its output is in the C locale's language, not the user's. `translatedError` appends ": " and that reason only when `systemError()` is non-zero. The plural helper, `translatedCount`, passes the count as `QCoreApplication::translate`'s n argument so that `%n` and the plural forms work. The extra args still go through `format`.

EDQUOT is probably not defined on every platform, so that needs a check. Casting the count to int is fine for realistic counts. Callers in the report code move to `JW_TR_N` strings, and the translation files will need plural entries. Tests should check the known errno texts, the fallback text, and that an error with no system error gets no suffix.